The test rigs and the tallies code still use their own short names for the board's lists and labels (total, coinCount, billCount). The shared reply state now uses the form's control names. The tests should check against those same names, so test and form stay aligned and the old wiring can go.

The last part of this test checks three things: the running total comes to 525 cents, and row 2 of the coin-count list and row 2 of the bill-count list each read "1". It reads these through the rig as total, coinCount and billCount. Tallies no longer gets separate list, total and caption references. It now reads one state object whose members carry the form's names: lstCoin, lstCoinCount, lstBillCount, TotalReceived, lblTotalReceived, lblSpecialInstruction, List1. So the rig's old members stop existing, and I rename the three accesses here to TotalReceived, lstCoinCount and lstBillCount.

I could have kept alias members on the rig so this file would not need edits. But that keeps two sets of names for the same controls, which is the mismatch I'm trying to remove. The expected values stay as they are, including the three log lines before this block, so the test still checks that a 25-cent coin plus a five-dollar bill add up to 525 cents. The rig definition itself probably needs a look to confirm it now derives from ReplyState.